The zone test sources use inconsistent brace placement. Opening braces for namespaces and class definitions sit on their own line here, while other code attaches them to the declaration. Make these test files follow one attached-brace style so reviews and future edits stay clean and formatter-consistent.

In this test file the anonymous namespace and the fixture classes PdfRows and PdfLabels put their opening brace on a separate line. The sibling test files built on ZoneFixture do the same, as does the shared Zones namespace header. The wanted style attaches the brace to the namespace or class line. Function bodies such as the identity helper and the lambdas are probably meant to keep their brace on its own line, so I leave those alone. This is purely whitespace. The tests, their parameters, the INSTANTIATE_TEST_SUITE_P calls and the SetUp overrides stay exactly the same.

It is best done as a formatter-driven sweep across all the ZoneFixture-based tests in one go, rather than by hand per file. That way neighbouring files such as the one with unsorted includes also end up consistent. There is no behaviour to test. A clean rebuild and an unchanged test run are enough to show nothing moved.